Opening the pending purchase delivery notes pick list (RM/PENDIENTES_COMPRAS) with no filter fails: the database rejects the statement, an error message appears and the list is empty. Without a filter it should simply list every pending purchase delivery note.

When FormaDe gets the RMC type with only pending requested, it always returns a form that puts "' AND " between the type and the caller's filter, whether or not a filter exists. With no filter, nothing follows the AND before the order clause, so the statement is malformed and the database refuses it. TrabajosPendientes has the same fault when soloPendientes is set, and its comment even says the filter is always appended. I want the RMC case to choose between a filtered form and a fixed one based on hayFiltro, the same way RemitosPendientes already takes that flag. Gating the "AND" on the filter is better than always adding a harmless condition, because the statement stays clean. I should make the same change in TrabajosPendientes.

In the pick-list tests, UnaSentenciaRechazadaSeInforma depends on this bug to get a rejected statement. I will keep that test but have it load the same list with a deliberately broken filter, "CUENTA =" (probably passed as the second argument of Cargar). It should still check that a message is reported, that there are no rows and that there are 6 column titles. A new test should pin the fix: loading RM/PENDIENTES_COMPRAS with no filter gives no messages and more than zero rows.